On the settings page, pressing a control that then turns itself off (such as Save, or clearing history) sends keyboard focus to whatever Qt picks next, which can be far away, and the page scrolls there. Switching sections also keeps the old scroll position. Focus should stay near the control that was used, the view should stay where it was, and a new section should open at its top.

Today refresh() rereads the saved state and rebuilds the panel. A button that becomes disabled or hidden loses focus, and Qt hands it to the next focusable widget, possibly in another area. The scroll area then follows that widget. setSection() never resets the scroll bar, so a new section opens mid-page. My plan is to record the focused widget (only if it is inside this view) and the scroll value before refresh. Afterwards, if that widget can no longer take tab focus, I pick the nearest usable widget after it in the focus chain, limited to the same panel or the context panel, otherwise the nearest one before it. I focus that widget and restore the scroll value.

I will also remember the original control and its substitute with QPointers. On a later refresh, if the control becomes usable again and focus is still on the substitute, focus goes back to it. If the user has moved focus elsewhere, I drop both. A test should switch sections and check the scroll bar is at 0. It should also press Save in rules and AI, and Clear history, each with the keyboard, then check the button is disabled and focus is on the expected neighbour.